Projecting a surface plot to the screen is slow for large grids. Each frame sends every point through the view's projection one by one, and each call checks for NaN and for values too large for 32-bit pixels, even though nearly all plots sit comfortably inside that range. Projection should be noticeably faster for ordinary views. Every pixel and the screen bounds must stay exactly as they are now: round-half-to-even, z clipping in both modes, origins near the ends of the int32 range, and huge or NaN values must all give the same results.

Today `TTrapezeList::Project` walks `points_` one `TPoint3` at a time. For each point it clamps z to the clip level when `clipMode` is 1 or 2, calls `view.Project(point)`, stores the result in `screenPoints_` and widens a running `TRect`. The exclusive ends are then saturated with `SaturatedAdd`, and an empty list gives an empty rect. The result is correct. The cost is in the shape of the work: every call goes through `view.Project`, which probably rounds with the checked `RoundHalfEven` and guards against huge values. The points are stored interleaved, and per-point branches sit inside the loop, so the compiler has little chance to vectorize.

My plan is to keep a second copy of the coordinates laid out axis by axis, as three float vectors filled in `AddPoint`. I then compute the projection in two tight passes. The first pass converts to double, clamps z, computes the `right` and `up` products with the view's sines, cosines and scales, and writes them into scratch double vectors. It also counts how many values are not strictly below 2^30 in magnitude. I write that test as `!(abs < limit)` so NaN counts as outside. The second pass, which runs only when the count is zero, rounds with a cheap half-even routine and adds the origin, subtracting for y. If anything falls outside the range, the new helper returns false and `Project` runs the old per-point loop, so huge and NaN inputs keep exactly the careful behaviour. I pick counting with a sum over per-point early exits because a branch-free body is what lets the loop vectorize. Recomputing everything in the rare fallback costs little.

The bound of 2^30 does two jobs. It keeps `int32_t(value)` defined in the fast rounding. It also keeps `origin + rounded` free of overflow, provided the origin is under 2^30 as well, so I reject such origins up front. I widen them to int64 before `std::abs` so that an origin of INT32_MIN does not overflow. The fast rounding truncates, steps down one when truncation rounded up (negative values), and rounds up when the fraction exceeds one half, or equals it with an odd floor. That should match half-even for every finite value in the range. I use infinities as the clamp limits when a clip mode is off, so the z clamp needs no mode branch.

Bounds move to a separate pass over `screenPoints_` after either path has run, and the empty case returns early with an empty rect. The saturating exclusive ends stay as they are.

Other parts must change to match. `Clear` has to empty the axis vectors, and `Reserve` should reserve them and the two scratch vectors. The header needs the members and the private helper. `AddPoint` must push to all three axes so they stay index-aligned with `points_`. I should check whether any other path appends to or edits `points_`, because the axis copy would drift out of step with it.

The test should compare every corner's screen point with `view.Project` of the same point after clipping, across all three clip modes. It should use views along the axes, where whole and half coordinates land exactly on .5 and exercise the tie rule. It should use origins a few pixels from INT32_MAX and INT32_MIN, and a scale or spread large enough to force the fallback. It should also check that `ScreenBounds` equals the saturated bounds of the expected points.